Nothing can test a drag that starts from the list or the tree today. DoDragDrop always runs a real drag loop that waits for the user's mouse, so no test can check what a drag carries or what happens after a drop. Tests and automation need to be able to play the user's part in the drag, deciding the outcome and the effect, without driving the mouse.

At present DoDragDropFrom checks its arguments, sets *effect to DROPEFFECT_NONE, requires a QApplication, turns the data object into QMimeData and then runs Qt's drag loop. That loop blocks on real input, so a test that starts a drag from the list view cannot finish it. I want a process-wide hook, a std::function that takes the data object, the allowed effects and the effect out-parameter. When it is set, DoDragDrop calls it in place of the drag and returns its HRESULT and the effect it writes. I am using a callback and not a fake mime conversion because the test then sees the real IDataObject and can check its formats directly.

I store the hook in a function-local static. Before calling it I copy it, because it may replace or clear itself while it runs. I also hold a ComPtr on the data object so it stays alive during the call. I clear the drag image afterwards, the same as a real drag would, so the picture does not carry over to the next one. The arguments are still checked before the hook is consulted, so the E_INVALIDARG cases do not change. A test's TearDown must reset the hook with nullptr. A test should pin down that a drag from the list hands over the selected items and that the returned effect, for example a move, is acted on.